Every report in a session currently starts from a brand-new report engine, so the numbering of tab-separated output files restarts with each report and later outputs can reuse earlier names. Reports within one session should keep one continuous count while still using current folders, names and switches.

Today `RunPrintout` builds a `ReportContext` through `SessionReportContext` and constructs a local `ReportEngine` for each run. Any state the engine carries, such as the counter for tab-separated files, dies with it. I'll give `Session` an owned engine that it hands out on request. On each request it builds a fresh context and either creates the engine or calls a new `ReportEngine::refresh`. The context holds references to ui, settings, clock, file, project and messages. Those references can't be reseated, so when the project object is replaced the session must build a new engine rather than refresh. An empty workDir falls back to the current path, or to "." if that fails.

`refresh` copies explanationFile, tempDir, workDir, batchFile, ownerName, archiveName, noGui, portDevices and platform from the fresh context. It also resets the default and ask targets from settings. That way a batch printout's batchFile, noGui and otBatch target don't carry into the next report. The printout then edits these through a new non-const `context()`. `SessionReportContext` moves next to `Session`, and the session header now includes the report header. Tests should pin four things. Two reports in one session keep counting. Batch-only settings are gone on the next request. The target choice comes back from settings. Replacing the project yields a new engine.